A component call through the automation layer can block for up to its time limit. If a thread makes one while it holds the session lock, every task waiting for that lock stalls too, and the GUI thread takes that lock itself. Today nothing stops this. The rule "no component call under the session lock" should be enforced in checked builds, stopping the program with that message, and a test should prove it.

At the moment, CallAutomationMethodInContext builds the argv from the object's executable and the arguments, then waits for the component. It never asks whether the calling thread holds a lock counted by NoGuiWaitScope. The GUI-wait guard header explains that the GUI thread takes the session lock itself, so a task that held it while waiting for the GUI thread would wait for ever. A component call is a wait too, though for the component rather than the GUI thread. I will put a MOCHUAN_CHECK on HoldsNoGuiWaitLock() at the top of CallAutomationMethodInContext, with the message "no component call under the session lock". Plain CallAutomationMethod presumably goes through it, but I still need to confirm that. Checking at the single point where the component is run covers every caller. A debug-only assert would miss release builds that have checks enabled, and the same check macro is being used for the other GUI-wait rules.

The test registers a recording component and creates the object. It then calls CommitTasks inside a NoGuiWaitScope and expects death with "broken rule: no component call under the session lock". It must skip when BrokenRulesAbort() is false, meaning MOCHUAN_CHECKS is off. It uses the threadsafe death-test style, because the forked child re-runs the setup that the test fixture needs.